When many threads of the host log at the same time, every call passes through the library's call gate, and every pass updates the same shared word. That word's cache line moves between cores on each call, so logging from several threads slows down as threads are added even when they write to different logs. Calls from different threads should not contend on the gate. The gate's guarantees must stay as they are: a closed gate refuses at once, unload waits for calls in flight, fork waits for idle, the child starts clean, and the gate survives static destruction.

Today CallGate keeps everything in one atomic word, state_: the top two bits are kClosed and kPaused, and the low 30 bits, under kCountMask, count calls in flight. Enter presumably increments that word and checks the flags, and Leave does a release fetch_sub on it. The design is compact and constant-initialised, but every logging call from every thread does at least two read-modify-writes on one cache line. Now that the manager lets a thread reuse the service it found last without taking its lock, this gate word is probably the main thing left that threads logging at once all touch.

I plan to split the word. The flags move to their own 64-byte-aligned flags_, which the call path only reads. The count becomes kStripes (16) Stripe entries, each alignas(64) and holding one atomic counter, and a thread always picks the same stripe. Enter returns a pointer to the counter it incremented, or null when the gate is closed, so Leave becomes static and needs only that pointer, and GatePass holds the pointer instead of a gate reference and a bool. I considered a thread_local counter per thread, but draining would then need a registry of threads, which I do not want in something that must outlive static destruction and needs no thread-exit destructor. A fixed array keeps the gate trivially destructible and constexpr-constructible. kClosed and kPaused become 1 and 2, since they no longer share bits with a count.

The subtle part is ordering. With the count and the flags in one word, a single atomic operation decided whether the call was in. Now Enter increments a stripe and then reads flags_, while CloseAndDrain sets flags_ and then reads every stripe. That is a store-then-load pattern from both sides, so I need sequentially consistent operations or fences on both paths. Otherwise a caller could miss the closed flag while the closer misses its increment. When Enter sees kClosed, it must undo its increment before returning null. When it sees kPaused, it undoes the increment, waits for the fork, and tries again, so PauseForFork's WaitUntilIdle, which sums all stripes, is not held up by callers that are only waiting. The stripe can be chosen once per thread, for example from a hash of the thread id cached in a trivially destructible thread_local. Two threads sharing a stripe only brings back some contention; it is never a correctness problem.

ResetInChild can no longer be a single store in the header. It has to zero all stripes and keep only kClosed in flags_, so it moves out of line. Open still just stores 0 to flags_, and ResumeAfterFork clears kPaused on flags_. IsClosed stays a relaxed read. The 30-bit limit on the count goes away, and each stripe has the full 32 bits. Callers that use GatePass::entered() do not change, but anything that calls Enter or Leave directly needs to be looked at.

Tests should cover these cases. Many threads entering and leaving concurrently leave every stripe at zero. CloseAndDrain does not return while any pass is held and refuses new passes afterwards. A pass attempted during PauseForFork blocks until ResumeAfterFork. After ResetInChild the gate is idle, and it keeps its closed state if it was closed. A thread gets the same counter on each Enter.